Moving, turning or mirroring many brushes with texture lock works out the new numbers for every standard face on its own, even when thousands of faces share the same texture setup. Large selections are slow because of this. Faces of the same kind should share the work, and the resulting numbers must stay exactly as they are today.

Today, texture lock on a standard face builds its axes from the face's numbers with MakeValveAxes, applies the move or turn, keeps the texels in place, and then searches for the nearest standard numbers. All of that runs per face. For a standard face, though, the outcome depends only on which axis plane the face is nearest before and after, on its rotation and on its scales. Offsets change only by an amount the edit produces. So I plan to key a memo on that kind, and have an edit of many brushes pass one memo to MoveTexturesWithBrush and TurnTexturesWithBrush. The memo defaults to none, and without it every face is worked out by itself, to the same numbers.

This header has to expose the plane choice as NearestAxisPlane. Until now that choice was buried inside ChooseBaseAxes. It also needs to expose the per-axis part of the move's offset shift, OffsetShiftOfMove, so the memo can rebuild each face's offsets from the cached kind. ShiftAxesWithMove then just calls OffsetShiftOfMove, and its behaviour does not change. A test should check that, with and without a memo, a move and a quarter turn give identical numbers and kept text on many standard faces. That includes faces near plane ties and faces with zero scales.